When the settlement screen cancels a bill ("2") or one row's line ("3"), it calls every tender procedure for every row: cards approved elsewhere (PR_HZI010_04), certificates (PR_HZI010_05), group post-pay (PR_HZI010_06) and room transfer (PR_HZI010_07). It does this even when the row has nothing of that kind. Nothing currently pins down what happens then. Each such call must succeed quietly and leave the database as it was, including other bills' tenders. A refusal there would block a legitimate cancellation, and an over-broad delete would quietly remove someone else's payment.

The tender tests already cover saves, cancellations of rows that exist, and refusals that write nothing: refusalsWriteNothing compares a snapshot before and after. No test covers a cancellation aimed at a row that has nothing of the procedure's kind. That is the normal case for the screen's cancel, because it loops over every procedure per row. The companion tests elsewhere are gaining a screen-level cancel helper that takes the in-settlement marks and calls everything in order. That helper shows the whole flow. It would not tell me which procedure misbehaves if the outcome is wrong.

I want a data-driven test at procedure level. For each of modes "2" and "3" it calls one procedure with keys that match nothing of its kind. The cases are a team with an empty AEVENT_NO, a group E003 that has no post-pay, bill 1041D with no approved cards and no certificates, and locker 104 with no room transfer. The empty event number matters most. Matching on an empty key could either refuse or, worse, match broadly, so I want it pinned as harmless. Before the call I post one tender of every kind on the other bills through the normal helpers: easyCheck, certificate, groupPay and roomPay. A delete that ignores its key, or keys on too little, would then change the snapshot.

The call runs inside a db::Transaction that commits, as the screen's cancel does. This way an error that only surfaces at commit is caught too. The test asserts that the returned error text is empty and that snapshot() is unchanged. Both conditions matter, since "no refusal" alone would let a stray delete pass. I build the params through the same per-procedure helpers with the override string, so the cases differ only in the keys under test.

If any case fails, the fix belongs in that procedure's cancel branch. There, "nothing found" should be a no-op rather than a refusal, and the delete should be scoped to its bill, event or visit. I still need to look at each procedure's "2"/"3" path to see whether one already refuses on no rows. The rest of the file only needs the two new slot declarations.